The `printf` call in `StepEnded` that prints a step summary runs past the project's line-length limit, because the label argument and the first frame index share one line. The call should be re-wrapped to fit the style, with the printed output unchanged.

`StepEnded` returns early unless we are printing, `options_.frames` is off and `stepFrames_` is nonzero. It then prints one summary line: the 1-based step number, the label passed through `sim::TerminalText`, the frame range from `firstIndex_` to `last_.index`, and `last_.timeMs`. After that it lists the last frame's texts and rects. The first line of that `printf` carries the format string, `step + 1`, the converted label and `firstIndex_`, which makes it too wide. The fix is whitespace only: `firstIndex_` moves down to join `last_.index` and `last_.timeMs` on the continuation line.

The format string and the order of the arguments stay exactly the same, so what gets printed stays the same. That means no test needs to change, and probably none is worth adding. I'll check whether the formatter wants to wrap any nearby calls too, but I won't touch any logic.